The "UTF8" check in the HttpJobs charset-and-pictures test proves nothing. It compares a PNG body decoded as UTF8 with the same body from getString(), so it passes whatever getString2 does. It should check that real UTF-8 bytes decode to known text, as the Latin-1 case already does.

Right now the test downloads /picture.png, compares getString2("UTF8") with getString() on that same body, and then reads the bitmap from it. Both sides of that comparison probably decode the same bytes the same way. A getString2 that ignored its charset argument, or fell back to the default, would still pass. A PNG isn't text either, so it's the wrong body for a charset check. This is the same kind of self-comparing assertion being tightened elsewhere, like the empty-map equality check and the web base URL compared against its own getter.

I'll register a /utf8 reply on the test server with the bytes "citt\xC3\xA0" as text/plain. Then I'll assert that getString2("UTF8") yields the literal "città", mirroring the ISO-8859-1 case just above. The picture gets its own fetch, named png, and keeps its 40 by 20 width and height checks. The test then pins two things separately: that UTF8 decoding of a two-byte sequence yields the expected text, and that the PNG still decodes to a bitmap.